The sources are formatted inconsistently. Some braces sit on the same line as the namespace or class and some do not. Overlong calls wrap in different ways, include order varies from file to file, and braced lists are spaced unevenly. Hand formatting makes reviews noisy and invites pointless churn. Every source and test file should follow one agreed layout, produced by the project's formatter, so that later changes show only real edits. Behaviour must stay exactly as it is.

In this test file the anonymous namespace and the `SpyComponent` class open their braces on the same line. One call to `registerOutsideReportComponent` aligns its second argument under the open parenthesis. Another call, for "Broken.Component", runs on a single long line. The other files have the same mix. Some have Qt headers sorted ahead of `<gtest/gtest.h>` or `<cstdio>`, and some have `QStringList{...}` with no inner spaces. Nested anonymous namespaces leave their contents unindented. The cause is plain: nobody has applied one formatter configuration across the tree. So I run the formatter over everything rather than fixing files by hand, which would drift again.

The target layout puts braces on their own line for namespaces and classes. Wrapped arguments get a continuation indent instead of alignment with the parenthesis, so the long calls in this test file break right after the opening parenthesis. Braced initialiser lists get inner spaces, and the contents of inner namespaces are indented. Includes are sorted so lowercase system headers come before Qt ones. None of this may touch tokens. String literals, including the Chinese messages and the error text, and comments stay as they are. No test logic changes either. The checks are that the existing tests still build and pass unchanged, and that a second formatter run leaves every file as it is.